Scanning for call sites first builds the full token list and the full list of sites, then records every call to rewrite. On large files this holds far more than needed. Scanning should stream and keep only the few names the engine must leave. Left calls should also carry their column so they sort correctly.

Today `ChosenCalls::taken` lists every call to rewrite by (line, column), and `takes` binary-searches it. A file holds many such calls, and `choose_calls` first collects every `CallSite` into a vector through a tokenizer that materializes all tokens. The work I'm doing turns the site finder into a single-pass scanner that hands each site to a callback. So the set I keep should be the small one: the names the engine would take for calls but must leave. I'm replacing `taken` with `declined` and inverting `takes` to "not in declined". Once that happens, a name that is not code, or is no call, or is judged left, or does not close, has to land in `declined`.

With streaming, a call is reported after the calls nested inside it. That means `left` no longer comes out in file order. I'm adding `column` to `LeftCall` so `left` can be sorted by (line, column). `declined` needs the same ordering for the binary search, and it also has to be rebuilt against the text after deletions when there are edits. The sorting and the rebuild probably still need a look.

Tests should cover:
- nested calls, checking that `left` is in order;
- uses that are not code, which must be declined but not reported;
- the keeps_calls path.